When appending lines to a file fails after some bytes went in (the flush, the sync or the close fails), the bytes stay in the file anyway while the caller is told the append failed. A retry then writes the line twice, and readers find lines that were reported as not written. A file that a failed append created is also left behind. The wanted behaviour: a failed append leaves the file exactly as it was before, with that undo synced. When the undo itself fails, the error says so, and the next append can remove those leftover bytes.

Today appendToFile checks with access whether the file exists, then opens it with O_CREAT. It does one write inside DiskWriter::putInPlace, and callers may pass a guard mutex and an appended callback so they can track which bytes are in the file. Only a short write is undone, by an ftruncate to the size taken before the write, and a failure of that truncate is ignored. If the flush, the sync or the close fails, the code reports the step and leaves the bytes in place. cutToWholeLines only trims a trailing partial or NUL-filled line, leaves its cut unsynced for the append that follows, and returns the number of bytes cut.

The cause is that undoing is tied to the write step alone, while the later steps can fail just as well. I want one undo that any failing step runs: abandon closes the descriptor and, if bytes may have gone in, takes the append back before reporting. I record the length before the append only when the write actually put bytes in (n > 0). An fstat failure now fails the write instead of leaving an unknown length. A close failure goes through the same path, with a flag saying the descriptor is already closed.

The undo cannot stay inside the write closure, because the sync waits on the disk and must never run while the writer's step is held. So cutTo opens the file again, truncates it inside putInPlace, and syncs outside it when DiskWriter::syncs(). If the append created the file, the undo is an unlink inside putInPlace instead, where ENOENT also counts as done, followed by a folder sync. To know reliably whether the append made the file, I first open without O_CREAT and only on ENOENT open with O_CREAT|O_EXCL. That replaces the access check, which could race.

Replaced writers need care. If putInPlace refuses with no error, the writer was replaced at quit: it must neither append nor cut, since the writer in its place does the append. A write refused that way closes the descriptor and fails without any undo, and takeBack reports replacedReason when its cut or removal is refused. When the undo fails for real, the error names the cut and its reason, or says the cut went through but its sync failed. WriteStep gains Cut, so faults can be injected there and stepName can print it.

Because the file is now either restored or explicitly reported as not restored, the guard and appended parameters lose their purpose and go away. The lines module tracks a known-whole length per file under a single lock taken inside putInPlace. For that, cutToWholeLines takes a whole length: when it is at most the file size, everything after it is cut, whole lines or not. It returns the length kept, reports the bytes cut through an out parameter, opens read-only, and does its cut through cutTo, so the cut is synced and a sync failure is reported. The header comments and the mutex include in the header change to match.

Tests should pin down several cases. With an injected Sync, Flush or Write fault, an existing file keeps its exact bytes and a new file is gone. With a Cut fault added, the error mentions both failures, and a later cutToWholeLines given the earlier length removes the leftover bytes. An append stuck in its sync at quit, whose sync later fails with EIO, should land once through the replacing writer and have nothing cut from the file.